The batch mode copies every cell of every input row into its own string before calculating, even though most CSV rows hold no quotes. Large files therefore spend time allocating and copying text that is already sitting in the reader's buffer. Plain rows should be readable without those copies, and rows with quotes should still come out correctly unquoted. The batch code should also be able to write its result cells one at a time with the same quoting rule it uses for whole rows. Line numbers, blank-line detection, line-end detection and the length limit must behave exactly as they do now.

Today `Reader::next(Row&)` is the only way to read a record, and it fills a vector of owned strings. `RowForm::start` takes a `csv::Row&` and points `source_` at those strings. `appendRow` holds the quoting rule inline, so nothing can quote a single field by itself. So every row costs a string per cell, whether the text needed unquoting or not.

I want a second `next` that gives cells as views. If the record contains no quote and its line end is already in `buffer_`, I scan from `position_` to the first quote, CR or LF. I split on commas between `begin` and `stop` and point the views straight into the buffer, with `text` covering the whole record. Anything else falls back to `next(record.unquoted)` and views those strings. That covers a quote, the end of what has been read, a CR as the last byte read (it could be half of a CRLF), or `tooLong_`. I also require `length + 1 <= kLongest`, so the fast path never accepts something the row path would refuse. Reimplementing quote handling over views would duplicate the tricky part for little gain, since quoted rows are the rare case.

The fast path has to keep the reader's bookkeeping in step with the slow one. That means `line_` from `nextLine_++`, `quoteLine_` reset, `blank_` for an empty record, `endSeen_`/`lineEnd_` on the first record, and `position_` advanced past one or two line-end bytes. I still need to confirm that the first record, where the byte-order mark is skipped, always reaches the slow path, probably because the buffer is empty before the first read. The views only live until the next read, because the buffer may be refilled. So `RowForm` must copy anything it keeps, and it must treat a missing cell as an empty view. I'll move the quoting loop out into `appendField` so result cells written one at a time match `appendRow`.

Tests should check that the view path and the row path give the same cells, line numbers, blank flags and line end for plain rows. They should cover quoted rows, LF, CR and CRLF (including mixed), a CRLF split across a buffer refill, and a trailing CR. They should also cover empty lines, a record near `kLongest`, and rows with fewer cells than the header.